Renaming a category is not one write. If replacing the old name in the category list fails, for example because deleting the old name or inserting the new one is refused, the symbols have already been moved to the new name and the snapshot splits recomputed. The database is then left half-renamed. A failed rename should change nothing: symbols, splits and the category list all stay as they were.

In rename_category, the UPDATE of symbols.category runs inside reclassifying(c, ...). Going by its callers, that wrapper probably recomputes the in-market/ballast splits and commits the work as one unit. The category-list fix-up runs after the wrapper returns: when kCategoryExistsSql finds the old name, kDeleteMatchingSql removes it and an INSERT OR IGNORE adds the new name. Because it sits outside the wrapper, a failure in either statement comes too late to undo the symbol update and the reclassification. The rename fails, but the symbols already carry the new name while the list still has the old one.

The fix is to move the list fix-up inside the same callback. The lambda then needs an explicit AppResult<void> return type so that several WENDLE_TRY calls can run and it ends with return {}. load_list still runs afterwards, outside the callback. I still need to confirm that reclassifying rolls back when the callback returns an error, but that seems to be its purpose. The test should seed a category, a symbol and a snapshot with a known split. It should add a trigger that aborts DELETE on categories, and separately one that aborts INSERT. In both cases it should check that the error comes back, the symbol keeps "Bonds", the list still reads ["Bonds"], and the snapshot still reads 0/500.